Two things are slow today. Handing a freshly read query recordset to a client-side consumer always serializes it through a stream and copies it, even when nothing else holds it. The selection dialog also reads back every listed row's position and quantity up front. Both should avoid this needless work, and holders of shared or sorted recordsets must keep their own copy unchanged.

Right now the Recordset wrapper exposes bookmark() only for the current record. To get the bookmark of any other row, a caller has to move the cursor there. That is why the selection dialog walks every bound row in noteRows, recording positions and quantities ahead of time. I want a bookmarkAt(position) that forwards to the core. The core checks that the recordset is open, syncs deletes, raises 3001 ("AbsolutePosition out of range") outside 1..view size, and never moves the cursor. With that, the dialog can look up a row's position and its quantity lazily, only when it needs them.

For the stream round trip, the utility object needs to know whether copyWithRows would just duplicate what the recordset already holds. That is true when its data is not shared, is as loaded, has no filter or sort, and has no pending edit. I expose this on Recordset as rowsAsRead(). The caller must still check that its own use_count is 1. A test should pin down three things. An unshared fresh query comes back as the same object, disconnected. A sorted or still-held recordset is copied. The holder of a copied recordset still sees its own values and keeps its connection.